Downloads through the shared download pool can hang indefinitely. If a server accepts the connection but never sends headers, or sends part of a body and then goes silent, the transfer never finishes. A server can also send a body of any size. I want a transfer that sees no data for a set time to fail with a time-out error. A slow transfer that keeps delivering data should still succeed. A body over its allowed size should fail with a content error. Callers should be able to set a per-download size limit, fall back to a pool-wide default, or ask for no limit. Each download must still report exactly once.

The pool's tests cover priorities, slot release, failures and redirects, invalid URLs and headers. None of them says what happens when the server simply stops talking or sends far more than expected. The installer and the configuration loader both go through this pool, so one silent server can leave the launcher waiting forever. The cure belongs in the pool itself, not in each consumer. I also want a test that pins the behaviour down with a loopback server whose timing I control.

The time-out has to measure inactivity, not total duration. A fixed cap on the whole transfer would kill a large but healthy package chunk on a slow line. The test makes that distinction concrete. The transfer time-out is 1000 ms, and one case serves 9000 bytes in 1000-byte pieces spaced 300 ms apart. That takes longer than a second in total, yet it must succeed. Against it I put two failing cases. In one, the headers are delayed by an hour. In the other, the first 5000 bytes arrive and then the stream stalls for an hour. Both must end in QNetworkReply::TimeoutError. The time-out should be configurable on the pool. The package downloader and start-up take it from the settings' transferTimeoutMs, where those pools are built.

For size I want two layers. The pool gets a default maximum body size, with a named constant for the document-sized default. A download can also be started with its own limit, and -1 means unlimited. The boundary must be exact: 5000 bytes under a 5000 limit succeeds and 5001 fails. The own limit replaces the default rather than being capped by it, so 8000 bytes under an own limit of 9000 succeeds even with a default of 5000. Exceeding the limit reports QNetworkReply::UnknownContentError. That is distinct from a time-out, so consumers can tell "bad content" from "stalled".

The test needs to call download both with and without a limit argument. A -1 in the data already means "no limit", so I use -2 in the data column as the marker for "call the one-argument overload". TBehaviour becomes a data column, so it needs Q_DECLARE_METATYPE after the anonymous namespace.

The delicate edge is reporting exactly once. An aborted reply can also emit its own finished or error path, so a time-out or size abort could easily yield a failure plus a second report. I run each row with release-on-finish both true and false. In the false case I mimic the package pool's consumer, which calls releaseDownload from inside the failed handler. That re-entrant release must not trigger another signal or touch a reply that is already gone. After the first result arrives I wait briefly and check that the result count is still one. Then I compare either the delivered body size or the reported error code.

The other consumers need matching coverage. The configuration handler should fall back to its cache when a document stalls, with a short transfer time-out and a long error timer. The package downloader should fetch a chunk again after a stall, missing headers, an oversize body or a 503.